The near-copy routine in the decompressor currently accepts any distance and hands distances of a word or more to the word-by-word copy. Its contract should be narrowed to only the overlapping short-distance case, so that each copy path has one clear job and callers choose the right one.

Right now copyNear opens with a check for distance >= WORD_BYTES and forwards those copies to copyWords. Only after that does it handle distance == 1 and the other small distances. That makes copyNear a general dispatcher, even though all its real work is about copies whose source and destination words overlap. I want copyNear to cover distances from 1 to WORD_BYTES - 1 only. The comment should say exactly that, and the forwarding branch should go. The function then starts directly with the distance == 1 byte-broadcast path.

The risk is that some caller still passes a word-sized or larger distance. That caller would drop into the small-distance code, and that code probably assumes the repeating pattern fits inside a word. So I need to check every call site of copyNear and make each one test distance against WORD_BYTES and call copyWords itself for the far case. A test should decode matches at distance 1, at WORD_BYTES - 1, at WORD_BYTES and larger, each near a buffer end. It should confirm the output bytes and that the bytes saved past the end are restored.